MP3 decoding to a float or double destination clips every sample to full scale, the same as the integer layouts. The overshoots a lossy coding produces on loud passages are lost, though a float destination could hold them. Float and double output should keep values beyond full scale on the same scale, while 8, 16, 24 and 32-bit output keeps clipping.

Today MadSampleToFloat and MadSampleToDouble both run the libmad fixed-point sample through RoundAndClip(s, 5), shift by 5 and divide by 8388607.0, so anything past libmad's range comes out as exactly 1.0 or -8388608/8388607. I want samples above kMadMax or below kMadMin to skip the clip and round directly as (s + 16) >> 5. The addition is done in int64_t so it cannot overflow near the int32 limit. Samples inside the range keep the existing clipped rounding. That matters at the top: the largest in-range value, probably (1 << 28) - 1, would round up past 8388607 without the clip, but it should still read as exactly 1.0. MadSampleToFloat then just narrows the double, so the two cannot drift apart.

The tests need to pin down both sides. Top - 15 and top give 1.0, top + 1 gives 8388608/8388607, and top + 100000 and 3 << 28 scale linearly. Bottom and bottom - 1 give -8388608/8388607, and bottom - 4096 gives -8388736/8388607. The integer conversions must still return their extremes for every one of these inputs.